The clean-up of leftover private folders is only safe in a folder that this process owns. It skips the folders this process is using, but it would remove a folder that another running instance is using, and even another user's folder. That makes it unusable in the shared temporary folder. The document converter keeps its own, separate locking clean-up for its work folders. Converting a document for copy-out uses a plain temporary folder that a killed run leaves behind. Private folders should be left alone while any running program holds them. A sweep should remove only this user's leftovers from killed programs.

Today `makePrivateFolder` makes a `QTemporaryDir` under the mutex and records its absolute path in the `live()` set. Its deleter removes the folder first and then drops the path from the set. `removeStalePrivateFolders` walks the parent and skips links, names whose length is not the prefix plus six, and anything in `live()`. It removes everything else. The only protection is per process. In a parent such as the temporary folder it would remove another instance's folder while that instance is using it, and it would try to remove another user's folders too. The converter avoided this with a class of its own that flocks the folder and checks the owner. Probably for that reason it never used these helpers.

I want one mechanism, and I want it here. Each private folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and held with an exclusive, non-blocking flock for as long as it lives. The kernel releases the lock however the process ends, so "nobody holds it" means "its owner is gone". A pid file or a marker inside the folder could go stale or be reused. The `live()` set stays. It still protects this process's folders on a file system that gives no locks, where the flock fails for some reason other than `EWOULDBLOCK`. In that case I keep the folder rather than refuse to work.

Making a folder has a race. Between `QTemporaryDir` creating the directory and my taking the lock, another program's sweep may see an unheld folder of the prefix and remove it, or be in the middle of removing it. So after opening I treat the folder as taken in any of these cases: the open fails, the flock fails with `EWOULDBLOCK`, or `fstat` on the held descriptor and `lstat` on the path disagree on device and inode. A taken folder is the sweeper's to remove, so I close the descriptor, turn off auto-remove and try again. There are eight attempts before I give up with a null pointer. An invalid `QTemporaryDir` still returns null at once.

Teardown order matters. The deleter first deletes the `QTemporaryDir`, so the folder is removed while it is still locked and no sweeper can step in halfway. Then it closes the descriptor, and last it erases the path from `live()` under the mutex. In the sweep, I open each candidate without following links, fstat it, and require `st_uid == geteuid()` and a successful non-blocking flock. The lock stays held through `store::removeFolder`, and then I close the descriptor. A folder that cannot be opened is skipped, so another user's unreadable folder is left alone.

I also add a small entry point that sweeps `QDir::tempPath()` for a prefix and then makes a new folder there. It ignores sweep failures, because the next run retries them and the user's work should not wait on them. The converter's own `JobFolder` and its includes can then go, and the converter uses this. The browser's copy-out conversion moves to its own prefix constant instead of a bare `QTemporaryDir`. I still need to check how the converter's prefix constants are consumed elsewhere.

The test needs a second process that holds a folder. It should build a parent with a leftover from a killed program, a folder held by that helper, our own folder, a name of the wrong length, a plain file, and a link to a folder outside. When running as root it should also include a folder chowned to another user. Two sweeps in a row must remove only the leftover, keep the held folder's contents, and not follow the link. Our folder must be mode 0700 and locked while in use. After the helper is killed and its lock is gone, the next sweep removes its folder but keeps ours. Resetting the last pointer removes ours.